Some delete patterns in the regexp config are not applied as Perl would apply them. This happens when a group's alternatives contain quoted text ("\Q)\E") or an option setting ("(?i)") and a repeated item follows. Lines such as "a)x" or "The hits" should be removed but stay in the log. Delete patterns must behave exactly as written, so such lines should go while non-matching lines remain.

The code already routes certain patterns to the interpreter instead of the JIT. One of these is a group whose alternatives have different lengths, followed by a repeated item, in an unanchored pattern, because the JIT misses matches there. The item scan that detects this takes the pattern's items in the order PCRE2 cuts them. It does not yet read quoted text as plain characters, so the ")" in "\Q)\E" looks like it closes a group. It also does not treat an option setting like "(?i)" as matching empty text, so "(?:The |(?i))" is not seen as having an empty alternative. Either way the pattern stays on the JIT and lines are missed.

I want the scan to follow PCRE2's reading. Quoted text should count as one item per character, and the stretches between items (blanks, comments, "\Q", "\E", option settings) should be known to hold nothing. When a stretch is something the scan cannot account for, it should not claim to know the items. The rationale comment needs updating with these examples. The test should push "The hits", "a)x", "The hit" and "b)x", then check that the first two are deleted and the other two are logged once.